The end-of-run report gives how long the event loop was blocked at its worst and when that happened, but not what caused it. When a run shows a large block, nobody can tell which receiver or event was being handled. The report should also name the event delivered just before the longest block, so stalls can be traced to their source.

Right now eventFilter ignores both of its arguments. It only takes the elapsed time since the previous event and, when that gap is the largest seen so far, stores the gap and its start time. The destructor then writes max_event_loop_block_ms and max_event_loop_block_at_s. A gap between two deliveries means the handler of the first event held the loop, so the culprit is the earlier event, not the one arriving now. For that reason I will keep the receiver's class name and the event type of each delivery. When a new longest gap is found, I will label it with those saved values before overwriting them with the current event's. The label becomes a std::string kept in m_longestBlockAfter and is printed as a new max_event_loop_block_after line next to the existing ones.

Formatting a string on every event would be wasteful, so per event I store only a const char* from metaObject()->className() and an int type. As far as I know that pointer refers to static meta-object data that outlives the object, but it is worth a quick check. Until the first event arrives, m_lastClass is an empty string, so a block before any event reads " event 0". The header needs the three members. A test should force a long block inside a known receiver's handler and check that the report names that class and event type.